Saving raw frames fails when the program runs from a current directory whose absolute path is longer than a few thousand bytes. The output folder can't be resolved, so no frames are written. Saving should work from a working directory of any depth.

Right now output_dir asks getcwd for the current directory into a 4096-byte stack buffer. A working directory nested deeper than that makes getcwd return nullptr (ERANGE), and I pass that errno straight back as the error. So the save fails even though the directory exists and is writable. The real limit is the fixed buffer, not anything in the filesystem. I could grow a heap buffer in a loop while getcwd reports ERANGE. Calling getcwd(nullptr, 0) is simpler: it allocates a buffer of the right size, and the project probably already depends on that extension. I'll include cstdlib for free, and release the pointer once it has been copied into the folder string. The nullptr path still returns errno, so the removed-directory case keeps reporting an error.

The test should pin down a depth past 4096 bytes. Twenty nested levels of 240 characters each does it, entered with one chdir per level because no single call accepts a path that long. It then saves a frame and reads it back through the relative path depth/…. Cleanup has to climb back up level by level for the same reason, and the checks on the saved frame come after cleanup so a failure doesn't leave the tree behind.